On the main window's hint panel, the page content starts too high and sits under the ribbon at the top, so the hint looks clipped. Separately, the title-area event filter handles every event on the drag areas as a mouse event, even when it is not one. The hint should sit fully below the ribbon, and the drag handling should act only on real mouse events.

BuildHintPanel lays out the hint column with a top margin of g + 30 (g being THintPanel::kGlow). That is too little to clear the ribbon drawn across the top of the panel, so WebHint's page starts under it. I am raising the top inset to g + 62 and leaving the sides, bottom and the 12-pixel spacing alone. Moving the page down is simpler than reshaping the ribbon, and it does not change how the panel itself is drawn.

In eventFilter, any event on Rectangle1, Layout1 or Layout2 goes through a static_cast to QMouseEvent before the switch. Only the press, move and release cases should ever read it as a mouse event, but casting a paint, resize or enter event that way is wrong and fragile. I will read the type once, check that it is one of those three mouse types, and only then cast and switch. Every other event falls through to the existing path. The main-window test should capture the window with the corpus hint open and again after clicking BtnIKnow, so the hint's placement and the dismissed state can both be checked by eye.